GetMenuItemText returns its text in one buffer that every thread shares. When two threads read menu item text at the same time, one thread's result can be overwritten by the other's. Menus are read from more than one thread, so each thread's returned text must stay as it was until that same thread calls again.

Today GetMenuItemText keeps its result in one static buffer, and the header says the buffer is overwritten by the next call. That was fine while only one thread read menus. Now other threads also handle skinned items, so a pointer one thread holds can change under it when another thread reads a different item. Returning a std::string would change the signature for every caller. Locking around the call would not help, because the caller keeps the pointer after the call returns. A thread_local buffer keeps the const char* contract, and each thread's pointer then stays valid until that thread calls again. The header comments in the menu section and in the file summary need to say "one per thread".

The test should have the main thread get item 0's pointer first. A second thread then reads item 1 and is joined. The test checks that the second thread got "&Second" and that the main thread's pointer still reads "&First". With a shared buffer, that last check fails.